Modifying a group and deleting a group in the stations/groups console each repeat the same opening steps. Each checks the groups permission and that the Grupos table has rows. Each then confirms that the current tree node is a group, warning "selectgrupo" if it is not. Finally each reads the node's ID and looks up the group's name. Having two copies means any fix or tweak has to be made twice, and the two can drift apart. I want both actions to share one path for choosing the selected group, with no change in how either behaves for the user.

Today modificar_grupo and eliminar_grupo in TAccionesEquipos open with the same code. Both call m_e.permiso_grupos() and hay_filas("Grupos"), take arbol()->currentItem(), reject a non-group with aviso("selectgrupo", "atencion"), read kId from column 0, and run the same SELECT Nombre FROM Grupos WHERE ID = ? scalar. The only difference is what comes next. Modify also needs the node itself, because it works out the node's position under its parent. Delete only needs the id and name to call pregunta("BorrarGrupo", nombre).

I'll pull that shared prologue into a private helper that returns the node, or nullptr, and fills the id and name through out-parameters. Returning the node, rather than just a bool, is what lets modificar_grupo keep computing `posicion` from nodo->parent(). The helper does not call foco_arbol() itself. In modificar_grupo the caller calls it on a null result, which matches the old early returns. eliminar_grupo now chains the helper and pregunta in one condition. What happens after a failed helper call, or a declined question, depends on the rest of eliminar_grupo, which I still need to check. If the old early returns focused the tree but the path after the condition does not, I should make sure foco_arbol() still runs there. The "selectgrupo" warning is still raised only in the non-group case and not when permission or rows are missing, as before. The header needs the new private declaration next to puesto_seleccionado, with a comment that says the same.

For tests, the cases to cover in both actions are these: with no group selected, "selectgrupo" appears and nothing is modified or deleted. With a group selected, modify shows the right previous name and delete asks about the right name. Elsewhere the console fixture setup is being folded into a cargar_consola helper, which seems to be the same kind of tidy-up.